Several benchmark programs each carry their own copy of the same Qt start-up code. Each copy falls back to the offscreen platform when no display is set, builds a QGuiApplication, and runs Google Benchmark. The DXF drawing benchmarks also repeat the same viewport setup on an image surface. These copies drift apart and make each benchmark harder to read. The benchmarks should share one Qt entry path and one way to put a document on an image-backed view, and their behaviour should stay unchanged.

Today each benchmark main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. One benchmark also records StateAfterApplication right after the application exists. The draw benchmarks build a TImageSurface of a fixed size and a TQZViewport2D with AspectRatio 1. They call BeginUpdate, attach the surface and document, and zoom to extent. After the loop they detach with SetCADCmp2D(nullptr).

I'll move this into a shared header. RunWithQtApplication takes an optional callback that runs once the application is constructed, which keeps the StateAfterApplication hook in the same place. TImageView owns the surface and view, and takes a document plus a width and height. A template or macro main would cover the no-hook case but not the hook, so a callback is the simpler fit. TImageView has to leave the view inside BeginUpdate. That lets the big-DXF benchmark change the zoom for its share below 1 before calling EndUpdate itself.

Edge cases follow from that. The destructor must detach the document before the view goes away, because callers no longer call SetCADCmp2D(nullptr). Member order must also destroy the view before the surface it points at. The gate for the offscreen fallback and the return value on unrecognized arguments must stay the same. No new test is needed. The benchmarks should still run headless, and their object counts should match what they report now.